A track shorter than the priming amount never plays. Its reader reaches the end of the file before the ring is reported primed, so the deck never becomes ready, and play gives up. Short tracks should load and play through to their end like longer ones.

Today ProduceChunks publishes each chunk and sends WM_CHUNK_FILLED. When the read result reports endOfStream, it sets leave and breaks out before the priming rule runs for that last chunk. ApplyPrimingRule only reports the ring primed after the 121st chunk, so a source with fewer chunks never sends WM_DECK_PRIMED. The engine's WaitUntilReady then waits until both reader "done" events are set and gives up. Its comment even names the short track as the case that never becomes ready.

The fix is to report priming at the end of the stream if it has not happened yet. I will add a small PrimeAtEnd on RingProducer, guarded by primed_ so a long track is not announced twice, and call it just before leaving on endOfStream. I prefer this to lowering the threshold or running ApplyPrimingRule for the last chunk, because that rule is tied to the chunk count and also folds wake-ups. A reader that is stopped, or a file that decodes to nothing, still never primes, so I need to reword the WaitUntilReady comment. The header comment on ProduceChunks changes too. A test should play a file of about 40 chunks plus a few frames, check that every frame comes out, and check that play stops exactly once.